The application object still talks to Qt directly. It creates the QApplication, hooks the dispatcher's about-to-block signal, runs and stops the Qt loop, and shows errors in a QMessageBox. It also holds the Guarded/ReportLater helpers and the benchmark first-paint bookkeeping, none of which is about the application as such. Forms and menu items are being moved behind per-object back ends in the same way, so TApplication should stop depending on Qt widgets. Its public behaviour must stay as it is: Run, Terminate, ProcessMessages, OnIdle, and exception reporting. The idle and exception handlers should also hold up when they replace themselves.

Today the TApplication constructor builds a QApplication from a static argc/argv pair whose program name is "Settings". It turns off quit-on-last-window-closed and connects QAbstractEventDispatcher::aboutToBlock to a private Idle(). Run calls QApplication::exec, Terminate sets FTerminated and calls QCoreApplication::exit(0), ProcessMessages calls processEvents, and ShowException builds a QMessageBox. The same file also defines ReportLater, which uses QTimer::singleShot, and ControlPainted, which is the OnFirstPaint tracking built on a std::set of pending controls. The header carries the Guarded and GuardedDeferred templates. All of this ties the framework layer to Qt.

I'm giving TApplication an owned back end, a QtApplication held in FHandle, the same way TForm now gets a QtForm and TMenuItem a QtMenuItem. The Qt objects and calls all move into that class: creating the application, the quit flag, the dispatcher hook, exec, exit, processEvents and the message box. TApplication keeps only forwarding calls such as FHandle->Exec(), Exit(), ProcessMessages() and ShowErrorBox(FTitle, text). The title still defaults to the program name, now a QString constant. I could have left a thin Qt include here with free helper functions, but that would keep the dependency the other classes are shedding.

Idle has to become reachable from the back end without being a general public call. I'm making it public but requiring a BackendKey argument, so only code able to make that key can call it. Guarded needs a new home so back ends can use it without pulling in this header, so it goes to ExceptionBoundary.h. ReportLater and GuardedDeferred probably go there or into the Qt layer too; I still need to check where GuardedDeferred's callers end up. ControlPainted and OnFirstPaint leave TApplication altogether. Any benchmark code that sets OnFirstPaint, and the control back end that calls ControlPainted, will need a look, because they no longer compile against this class.

While I'm in Idle I'm fixing the reentrancy handling. The FInIdle flag is now set through QScopedValueRollback, so it is reset on every exit path. More importantly, OnIdle is copied into a local before the call. A handler that clears or reassigns OnIdle would otherwise destroy the std::function that is still running, which is undefined behaviour. The header comment says a handler may do exactly this. HandleException gets the same copy of OnException for the same reason, and ShowException uses a scoped rollback for FShowingException. That way a throwing or nested message box can't leave the flag stuck at true.

Edge cases are Run after Terminate, which still returns 0 before Exec, and an idle handler that nulls OnIdle. The next idle then returns early, because the check for an empty OnIdle runs before anything else. An exception thrown from the idle handler is still routed by Guarded to HandleException. FInIdle is still cleared afterward, because Guarded catches the exception before the rollback object goes out of scope. Member order matters as well: FHandle is declared before FTitle and initialised first, and the QtApplication is probably where the Qt application object lives, so it has to exist before any form is made.

Tests should pin down a few behaviours. An OnIdle handler that assigns nullptr to itself runs once without crashing. An OnIdle handler that replaces itself leads to the new handler running on the next idle. The same holds for OnException replacing itself mid-call. A second ShowException while one is showing is ignored, and the flag is back to false afterward. Terminate before Run makes Run return 0 without entering the loop.